The last stage of a conversion copies the finished text into the output block a second time, even when that text is already in its final form. For large workbooks this doubles the peak memory and adds a full copy at the very end of every conversion. The stage should take over the text the extractor built and hand it to the caller as the block. The block contents, the trailing zero, the UTF-8 byte order mark, the size limit and the returned byte count must all stay as they are.

Today `FinishConversion` takes a `std::string_view`. It normalizes line breaks into a fresh string only when some break differs from the requested style. If the text then `EncodesAsItself` for the code page, it checks the mark plus text against `kMaxResultBytes` and calls `CopyToOutputBlock` with the mark and the text. Otherwise it encodes into a local string and copies that into the block. Either way the final bytes are copied once more, even though the caller's string or our own `encoded` buffer is about to be thrown away.

I'll change the parameter to `std::string&&` and keep a pointer to whichever string holds the normalized text. In the pass-through case I insert the mark at the front, which is a no-op when it is empty, append the zero, and move the string into the block. The `encoded` path does the same: append the zero and move. The block is probably a string-like type that can be assigned from a `std::string`. I'll check that before relying on it. I'm keeping `HasOnlyBreaksOfStyle` as the guard rather than always normalizing, because normalizing would bring the copy back.

Two details matter. First, the size check has to happen before the mark and zero are added. Second, the returned count has to stay the byte count without the zero. Callers in the workbook and xlsx paths must move their local `text` in. The test now has to pass an rvalue copy. The benchmark should make its copy outside the timed region, so the numbers reflect only the stage. Tests should pin down that the block equals the encoded bytes plus one zero and that `rc` equals the size without it. Whether `CopyToOutputBlock` still has other users needs a look.